Several test files each write and read whole files with their own QFile open/write/close code. Some check the write, some do not, and one keeps a private contents helper. The tests should seed and read files in one consistent, checked way, so that a short write fails at setup and the tests stay short.

In the programming print test, the earlier PDF is seeded inside a scoped block. It opens a QFile for writing and asserts that the open succeeds and that all the bytes are written. Other tests do the same job in different ways. The ini-file test writes without checking the result. The level-script test calls file.write unchecked. The exchange export test keeps a local contents() reader. The shared support helpers in file_bytes.h, writeBytes and readBytes, give one checked path. Here I only need writeBytes inside ASSERT_TRUE. It should keep the same guarantee as before, open plus full-length write, so a failed seed still stops the test before the preview runs.

The test already refers to other support helpers without the test:: prefix. I will call writeBytes the same way and add the include. The rest of the test stays as it is: the prompter answer, the FileSizeLimit of 4096, and the check that the earlier bytes survive a failed save.